Several CLI test files each carry their own copy of the code that turns "$" in a test's arguments and expected text into the temporary directory path. The copies differ slightly, and one rescans text it has just inserted. The tests should share one helper that behaves the same everywhere.

In the resource-command session test, a local `expand` lambda replaces each "$" with the temp dir path plus a slash. After each replacement it resumes the search at at + 1, which is inside the path it just inserted. If that path ever held a "$", the loop would keep expanding it again. The command table test has its own `Expand`, which takes a plain string and skips the whole inserted path. I am moving one version next to `RunCli` in the shared test support header. It takes the `TempDir`, so callers stop building the trailing-slash string themselves, and it advances by the path's length.

In this file the lambda goes away. Both the args and the expected text go through the shared helper, and the '=' exact-match logic stays unchanged. The table test also loses its local copy. A test should pin down that a "$" produces exactly one path per occurrence, and that adjacent "$$" yields two paths.